When a mail server's certificate is not trusted, the connection asks the user through a callback that must return an answer on the spot. That stalls everything while the question is open. The answer is also not tied to the connection it was asked for, and one socket is reused across connections. Untrusted certificates should instead be raised as a question that does not block. Only the matching connection should act on the answer, and nothing should reach the owner until the certificate is settled. Checks nobody asked for should refuse rather than ask. A server given as an IP address must match an IP address entry in the certificate.

Today MailConnection holds a TrustPrompt, a std::function returning bool, and calls it from inside the socket's error handling when a certificate does not verify. There is one QSslSocket for the object's whole life, created in the constructor. A refusal is kept in m_refusal so the failure can say why the handshake was given up. The header comment promises that a "yes" is kept for the server, but nothing ties an answer to a particular open().

The core problem is the synchronous prompt. Showing a dialog from inside a socket signal and expecting a bool back forces a nested wait or a blocking call. While it waits, the connection can time out, be ended by its owner, or be reopened. The answer then lands on whatever the socket has become. Reusing the socket makes this worse, because state from one server's handshake can carry into the next.

Instead, I'll make the question a signal, certificateQuestion, carrying a CertificateQuestion that gets a ticket from a simple counter. The owner replies later through answerCertificate(ticket, trust). The socket runs with PauseOnSslErrors so the handshake holds until then. A Yes ignores the stored errors and resumes, and a No fails with m_refusal. Every open() calls newSocket(), which disconnects, aborts and deletes the old socket, so nothing decided about one server leaks into another. For background checks I'll add setAsksAboutCertificates(false), which refuses at once instead of asking. That is why I drop the callback rather than just making it asynchronous: a missing callback was ambiguous, and a plain flag says what is meant. Pop3Client gains a similar consent prompt for unencrypted passwords along the same lines.

The edge cases mostly concern stale answers. An answer whose ticket is not the current m_ticket must be dropped, including one that arrives after the connection ended. When the connection ends with a question open, questionWithdrawn(ticket) lets the window close its dialog. The question may also come after the handshake has finished, probably from the IP address check in onEncrypted. In that case there are no errors to ignore, so m_handshakeDone and an empty m_questionErrors mark it. ready() and upgraded() must wait in handOver() until m_settled. The idle timer should not fire while the user reads the question, so I remember in m_timing whether it was running and restart it afterwards. For an IP host, the check compares only IP address entries, with v4-mapped addresses converted, and ignores the common name.

Owners that set a TrustPrompt now have to connect to the two signals and call answerCertificate, and the functional include goes away here. Tests should cover several things. An answer with an old ticket does nothing. No data is handed over or sent before a Yes. A No fails the connection with the refusal. Ending the connection withdraws the question. An IP-addressed server is refused when only the common name or a DNS entry holds the address. With asking turned off, the connection is refused without any question being raised.